The image-block test file, like several neighbouring sources and tests, does not follow the project's code formatting. Braced initializers are written without inner spaces, trivial one-statement helpers are spread over four lines, trailing comments are padded with two spaces, and the multi-line lambdas inside the test case tables are indented by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in unrelated noise. The files should match the formatter's output exactly, with no change at all to what the tests check.

Right now the image-block tests build two tables of cases as brace-initialised vectors of small structs: a round-trip table pairing a label with a surface-making lambda and a styling lambda, and a damaged-block table pairing a label with a byte-mangling lambda and an expected error code such as IMG_BAD_BLOCK or IMG_BAD_VERSION. The entries are written as `{"label", ...}` with no spaces inside the braces. Some lambdas sit on the label's line and their bodies are aligned by hand. The helper put32, which memcpy's a uint32_t into the byte string at an offset, spans four lines. The comparisons build `RGB{r, g, b}` temporaries. A few trailing comments, such as "open under that name" and "made on the way", have two spaces before the `//`.

The formatter the project uses disagrees on each of these points. It puts spaces inside braced initializers, so `RGB { r, g, b }` and `{ 248, 252, 0 }`. It keeps a short function body on the signature's line. It uses one space before a trailing comment. When a table entry holds a multi-line lambda, it breaks after the label and starts the lambda on its own line with normal continuation indent. None of this is a matter of taste I should argue with here. The aim is for the file to be a fixed point of the formatter, so that later edits produce clean diffs.

I could touch up only the spots that look worst, or change the formatter settings to match the existing hand layout. Touching up by hand would leave the file still differing from formatter output, so the next run would churn it again. Loosening the configuration would go against the sibling files, which are getting the same treatment: the PNG test's switch cases each get their own line, `png_color_16 key {}` gains its space, and the PNG loader's pngMalloc, pngFree and pngError wrappers collapse onto one line. So I run the formatter over the file and accept its output as is.

The main risk is changing meaning by accident, and the case tables are where that could happen. Their nesting is deep: a struct holding a lambda that returns a surface built from a palette of SDL_Color literals. Re-indenting must keep every brace paired the same way. The palette of five colours, with its odd line break, has to stay five entries, with `p->ncolors = 5` unchanged. The `put32(b, 12, uint32_t(-4))` and `1u << 30` cases, and the resize to 1279, must keep exactly the same values. The `std::function<void(Image&)>` empty bodies staying `{}` after a lambda head, with only a space added before the entry's closing brace, is purely cosmetic. Since only whitespace and line breaks move, the token stream should come out identical, and I'll make sure of that by diffing with whitespace ignored.

Beyond this file, the same formatting applies to the PNG test helpers, the graphics rendering test's probe tables, and the PNG loading source, including surfaceFormatFor's switch. These should go in together so that the tree is uniformly formatted at once, not half converted. I'll still take a quick look for any other sources the formatter would rewrite, so that none is left out.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite, including the round-trip cases (ARGB with modulation, odd-width RGB24, RGB565, INDEX8 with palette and key) and every damaged-block case, builds and passes exactly as before. A second formatter run should report nothing to change.